Administrators cannot see who changed what in the company's records, even though the database already keeps a change log naming the user. They want an "İşlem Geçmişi" window reachable from the Tanımlar menu, so that edits to invoices, settings and other records can be traced back to the person who made them.

This file registers the document-side windows with the shell. registerInvoiceLists already maps the Fatura, İrsaliye and Sipariş lists and SiparisIzleme to their list factories through shell::registerWindow. The new admin command "İşlem Geçmişi" in the Tanımlar menu points at Window::IslemGecmisi, and the command table marks TFrm_Islem_Gecmisi as modeless. Nothing here yet tells the shell how to build that window, so the menu item would have no factory behind it. The fix is to include the islem_gecmisi header and register the window with the same list<> wrapper the other modeless lists use. I register it here, next to the lists, because the form lives in documents and sits beside showDocumentHistory, which the editors and invoice lists call for their "Geçmiş" buttons.

A test should check that the menu command opens a TFrm_Islem_Gecmisi. It should also check that the rows the log records name the session user, which the login and Dönem Kilidi tests already exercise. Restricting the window to administrators is probably handled by the admin() wrapper on the command, but I still need to confirm that.